The scheme file reader and writer decide what each cell code means with bare numbers scattered through the code: "1 to 21" for codes stored cell by cell, "22 and up" for three-by-three blocks, "above 16" for anything that owns a block object. The editor, the scheme model and the compiler repeat the same numbers in their own forms. Reading the code is hard, and the copies can drift apart. I want the file loading, saving and block pasting to classify cell codes the same way the rest of the program does, with schemes still reading and writing exactly as they do now.

In this file, StoredCode passes through any code from 1 to 21. For 22 and above it returns the code only at a block's top-left cell. ParseSchemeBytes takes an element's size as 3 when the code is 22 or more and 1 otherwise. It treats any code above 16 as a block object: it checks that the model is built, enforces the block limit and calls InsertBlock. PasteBlockBytes applies the same "above 16" test before it rejects unbuilt blocks. The same ranges appear elsewhere as "17 to 21" for junctions, "5 to 16" for line pieces and "4 or less" for arrows. Each caller restates the boundaries, so nothing ties them together.

I want one set of named predicates that every file uses: IsConnector, IsOneCellElement, IsLargeBlock, IsBlockObjectCode and ElementSize, kept beside the other element definitions. I will not write a local helper here. That would fix only this file and leave the scheme, editor and compiler with their own copies. The compiler's old test "code == 0 || code > 16" becomes "not a connector", which probably means a connector is 1 to 16 and excludes 0. A one-cell element then covers 17 to 21, so StoredCode's new test keeps exactly the old range of 1 to 21, and code 0 still falls through as before. ParseSchemeBytes rejects codes above kMaxCode before it asks for a size, so ElementSize only ever sees valid codes.

This should change nothing that can be observed. Tests should cover a save-and-load round trip with one element from each category: an arrow, a line piece, a junction and a large block. The checks are that each large block is written once, at its top-left cell, and comes back with its three-by-three footprint and its block object. A paste containing a block whose model is not built should still raise UnsupportedBlockError, and overlap and off-grid records should still raise the same errors.